Thinning a GPX file into GPX without GDAL reads the input twice: once for the tracks, then again to find where each point lies in the file. It should take a single read. If the file changes between reading and writing, the output should still come from GDAL.

Today `ReadGisFile` calls `ReadGpxTracks` on GPX input and keeps only the tracks. Later, `WriteStreamedGpx` checks that both drivers are GPX and hands `job.gis_tracks` to `ThinnedGpxText`, which scans the file again through `ScanGpxPoints` to find each point's bytes. That second pass costs a full parse. It also runs when the streaming reader refused the file and GDAL read it, where it can only fail. I'll have the reader record the places through the parser's point hook while it parses. The places can live on the job as `gpx_places`, which then also signals that the streaming reader did the read.

I only collect places when the output driver is GPX too, because they cost 24 bytes per point. I guard against `write_format.gis` being null. If the streaming reader gives up, I reset the places so the writer falls back to GDAL. The writer resets them after use. A file edited between the read and the write would make the offsets stale. So the reader stores the file's size and change time, and `ThinnedGpxText` should refuse when they differ. Tests should check that the kept points match what GDAL writes, and that prepending a comment after reading makes the writer decline.